Hierarchy loading rejects any level that declares parentColumn, and the error says parent-child levels are not built yet. Schemas that model a parent-child hierarchy therefore cannot be loaded at all. Loading should build these levels. When the data is bad, it should give a clear error on the offending line, and the refusal tests should cover those cases.

Right now Loader::Load walks the levels before it resolves any tables. It throws a BuildError for any level with a parent_column, and also for hideMemberIf other than "Never". After that it builds nodes row by row, keyed on parent plus key. I am removing the parent-child refusal and building those levels. That means the refusal test in this file, which expects "parent-child levels (parentColumn) are not built yet", no longer describes anything. In its place I want the two ways parent-child data goes wrong to be checked by name.

The first case is a cycle. The existing case points parentColumn at "opened", and with that the member 1 turns out to be its own ancestor, so the message should name the member and the column. The second case is a dangling parent. A case with parentColumn="country" and nullParentValue="Canada" gives member 1 the parent "USA", which is not a key of the level. The message should say that, and also say what a top member's parent may be: null or the nullParentValue. The errors should keep the same "line 8: Level \"Store\":" prefix as the other refusal messages.